The driver tests spell out the driver's error messages by hand in several files. The "TorvaneOrx4n: Null pointer passed for method…", "Instrument model does not support this feature…" and "Invalid value…" texts are each typed out again wherever a test checks them. The input tests also keep their own table of one model per series. When a message's wording changes, every copy has to be found and edited. The expected texts and the series/model list should each have one shared definition that all tests use.

Right now the input test file declares its own SeriesModel struct and kSeriesModels array, pairing 4NSeries with ORX130N, 4NRSeries with ORX9100NR and 4NTSeries with ORX650NT. PropertyTableTest builds the null-pointer text inline from getName. Its NotSupported helper concatenates the "Instrument model does not support this feature" text. The root-members tests repeat the same strings, plus the invalid-value text built from value, method name and parameter 'nVal'. I want one support header, next to HResults.h and ScriptedTcpPeer.h, holding the series/model table and three text builders: NotSupportedText(member), NullPointerText(method) and InvalidValueText(value, method, parameter). Each test file then includes it.

In this file I pull the table in with using-declarations for orxtest::kSeriesModels and orxtest::SeriesModel, so loops over model.series keep compiling unchanged. I keep NotSupported as a thin forwarder rather than renaming its call sites, which keeps the edit small. The builders must reproduce the old text exactly: the "TorvaneOrx4n: " prefix, the quoting, and the trailing period. Otherwise assertions that passed before will start failing. The null-pointer builder should fix the parameter as 'val', because every current use names 'val'. The invalid-value builder takes the parameter because it varies. Other test files probably carry more copies and still need a look. No behaviour changes, so the existing FailsWith assertions are the test: they must all still pass with the shared texts.